Several sources, including the fault-injection test's data table, no longer match the project's formatter. Lines run past the column limit, continuation lines are wrapped by hand in styles that differ from row to row, and some include orders are off. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and trips any formatting check. The sources should be brought back to exactly what the formatter produces, with no change in behaviour. Every test row name and every expected message must stay the same.

The data function for the fault test builds rows with QTest::newRow, each holding a Fault lambda that damages the running app and the text the checker should report. Today the rows are laid out by hand. Some put the expected text on a continuation line aligned under the call. Some break before the lambda and indent the whole lambda body. Some, like "a dialog over a closed window", run well past the width the rest of the code keeps to. Nothing is wrong in what they do, but the formatter would rewrite nearly every one of them.

The cause is plain drift. These lines do not match the formatter's output, and the same holds elsewhere. The checker's QStringLiteral chains with several .arg calls are too long. The switch over page_mode has case labels that the formatter indents differently. The random driver has a long nested ternary in wait() and a one-line pick template. The help test has an include out of order and hand-aligned title tables. Fixing just this file would leave the tree half-formatted, so I want to apply the formatter to all the affected files at once.

I am taking the formatter's output as it is rather than tidying by hand into some style I like better. Hand alignment is exactly what drifted before. A layout the tool produces can be reproduced and checked automatically. For the rows, that means a short row with a one-statement lambda stays on one line when it fits. Otherwise the formatter breaks once before the first <<, and the lambda and the expected text share the next line when they fit there, or else take a line each. A lambda with several statements opens on the newRow line, its body is indented under that row, and the expected text follows the closing brace. That last form looks a bit uneven next to its neighbours, but I accept it so the file stays stable under the tool.

The edge that matters is that nothing observable moves. Row names are the keys QTest prints, and the expected strings are matched against what the checker reports. Examples are "2 of the index and the pages show", "Score in the quiz is 4, outside 0..3" and "LabelTimer1 runs on the closed page Kitchen". They have to stay byte-identical. So must the checker's QStringLiteral templates, even though their .arg chains are now split across lines. The same goes for the Typed character string in the driver: its adjacent literals, now rewrapped, must still join into the same text, accented and non-Latin letters included. Reordering the includes in the help test should be harmless, but whether any header there depends on include order still needs a check.

Beyond these files, I should run the formatter over the rest of the project with the same configuration. That way no other file is left differing, and a later run of the tool touches nothing. If a CI format check exists, it should pass afterwards. Probably the formatter should also be run routinely before committing, so the drift does not come back.

As for tests, the existing fault test already pins down what counts. eachFaultIsReported should run the same rows under the same names and find each expected message in the report, just as before. The help test's page walk and menu jumps should pass with the reflowed title and name tables. Finally, running the formatter again over the touched files should produce no changes, which shows that the layout itself is settled.